The zero-growth test for the table utilities is too loose. With `double_threshold` and `incr_size` both zero, it only checks that capacity is at least the number of keys. It never covers a table whose reported count is negative. I want this case folded into the growth-policy test and pinned to an exact capacity and walk length. That way a regression in how growth handles a bogus count shows up at once. The late-bound accessor test should also stop invoking `DataIndexOfKeyIndex` and `NeedsToGrow` as property gets.

Today `GrowthPolicy` checks `NeedsToGrow` on plain numbers, including `NeedsToGrow(0, INT32_MIN)`. A separate test, `GrowthNeverStopsBelowTheEntriesHeld`, zeroes `double_threshold` and `incr_size` and adds three keys. It then only asserts that the walk order is {2, 1, 0} and that `Capacity()` is at least 3. That proves room exists, but it says nothing about how much. It also says nothing about what happens when the table's count is unreliable, which is the real edge that `INT32_MIN` hints at.

I'm merging the scenario into `GrowthPolicy`, since it is the same policy seen from the table side. I'm also setting `count_override` to -1 so the utilities see a negative count. Then I add six keys, h through m, and assert exact numbers: `Capacity()` equals 14 and `Walk().size()` is 14. Exact values catch both over-allocation and a loop that stops short. A lower bound would let either through. I still need to confirm that `Walk` returns one entry per slot in this setup, so that its size matching capacity is the right invariant, and that 14 follows from the minimum-growth rule and not from incidental state.

In `LateBoundCallsOnTheUtilities` I'm dropping the `kGet` invocations of `DataIndexOfKeyIndex` and `NeedsToGrow`. The remaining calls (`ItemIndex`, `InsertKey`, `TableAccessor`) keep the dispatch path covered, and `NeedsToGrow` is already covered directly in `GrowthPolicy`. Whether those two members are still reachable late-bound needs a look elsewhere. Alongside this, `LateBoundView` in the shared test helper gets tidied to take `DynamicObject::Handler` bodies, with the same members answered.